The uninstaller does whatever its removal log says, but that log sits in the install folder, which players can write to. If someone other than an administrator can change the log, it can name anything: a save in Documents, an unrelated registry key, another program's Add/Remove Programs entry, or a file reached through a link or a ".." step out of the install folder. The uninstaller then deletes all of it. Such a log should count only for what it names inside the install folder, plus this program's own entry. The run should report the log as damaged and must not exit as a success.

Today RunUninstall reads the log and builds the order with OrderForRemoval from file.entries. The replay then carries out every line: F, D and E paths anywhere, K keys, P profile lines and the entry. Nothing asks who could have written the log. The run is damaged only when file.damage.Any() reports a broken file. installFolder is only worked out just before the replay, from FolderOfPath(logPath), so it is not yet available when the order is built.

The cause is where the log lives. The setup program writes it with an access list that lets only administrators change it, but the folder around it is the players' to write. When the list allows anyone else to change the log, its lines no longer say what the setup program installed. Refusing to uninstall at all would leave the player stuck. A better rule is to keep what is harmless anyway: paths inside the install folder, which those same people could delete themselves. I also keep the Add/Remove Programs entry, because only administrators write entries. It should stay only when FindOwnEntry shows that the entry of the log's name starts a program named like the log and matches _appName. So I move the installFolder computation up. I decide "guarded" from the log's access list, using ReadAccessList and OnlyAdministratorsCanChange when EnforcesAccessLists holds. When the log is not guarded, a helper filters the order and logs why. The damaged flag then also covers the unguarded case, so the exit code becomes ExitFailed.

The filter, KeepInsideFolder, cannot be a plain prefix test. It has to reject a last part made only of dots and blanks, because Windows reads those as steps up or in place. It has to reject a ".." along the way, and it has to reject any folder between the path and the install folder for which the platform's IsLink holds, since a junction could lead anywhere. E lines carry a condition before a colon, so the path is what follows that colon. K and P lines, the profile group and the entry are all dropped, and the entry is put back afterwards if it qualifies. A log that could not be read for its access list counts as unguarded. A system that does not enforce access lists counts as guarded, because its lists say nothing. A run without a log stays guarded, and it still goes through OrderWithoutLog.

Other changes follow. The platform interface gains ReadAccessList and EnforcesAccessLists, and every implementation needs them; the removal-order test stub simply returns false for both. The header comment on RunUninstall should describe the new rule. KeepInsideFolder needs <functional> in its header.

A test should run one planted log through four cases. The log is owned by a user SID; its list cannot be read; it is owned by Administrators; and a user-owned log sits on a system that does not enforce lists. In every case the game file inside the install folder, the program and its own entry must go. The save in Documents, the planted key, the other entry, the file beside the install folder reached through "..", and the file behind a directory symlink must go only in the guarded cases.

The symlink part runs only if the link could be created. Exactly one message should be shown. It should mention "the log was damaged" exactly when the log was not guarded, and the exit code should follow the same split. Each pass must clean up the link and the Saves folder so the next case starts fresh.